The top composition, QuillanezAdiREx86_64, now joins the list of composition modules, but its stateful node classes cannot be resolved: looking up a class name that is not one of the few built-in adapters simply comes back empty. The top composition therefore cannot run its nodes. Its classes should resolve like any other, with the existing built-in classes unchanged, so the composition can be started, updated and stopped in tests.

Today ownAdapter walks a small static table, "zel.keyboard.button2" and "zel.in.1.Key.ZelKey", and returns nullptr for any other name. The top composition's module brings its own node classes. The test harness also supplies fake classes for its stateful nodes, which record "start", "update", "stop" and "fini" calls. None of these can appear in this fixed table, and I do not want to hand-list every class of a generated composition here. So instead of returning nullptr at the end, I delegate to a lookup that belongs with the top composition's node classes. The own table is still searched first, so a top class can never shadow the keyboard button or the published key. Whatever the delegate returns for an unknown name, probably nullptr, becomes the result.

While I am in this table, I wrap the keyboard button's Fini and TriggerStop in small lambdas that take void** and forward the call, instead of storing the module functions directly. Probably the adapter's slot type and the module's declared signature do not match exactly, and the lambda removes that dependency. Tests should check three things. The keyboard button and key classes still resolve to their own adapters. A top composition class resolves through the fallback, and its lifecycle calls appear in the observer's record. An unknown name still yields no adapter.